Today --purge-trash only works for the one invocation it is typed on. It cannot go with --save, so a job file cannot remember it. A scheduled job that moves files to the trash therefore has to repeat the option on every command line, and Purgell's trash keeps growing whenever someone forgets it. We want --save to keep the purge span in the job file, so that each real run of that job also clears out Purgell's old trash entries. Combining it with -n should still be refused. The help text should say the span is saved.

Right now CheckForm rejects --purge-trash when either -n or --save is given, and names whichever one it found in the error. After a run, the front end calls its own PurgeTrash helper whenever Cmd.PurgeTrash is set and the exit code is below ExitSignalled. The purge is purely a command-line matter. The job never knows about it, so nothing can be saved with the job.

The engine now carries PurgeTrashAfter in TJobFilters. Run and RunListed purge at the end unless the run was a preview or was stopped, and GetTrashPurge reports what was done. With that in place, the front end only has to report the outcome, and --save can serialise the span along with the other filters. So in CheckForm I narrow the refusal to -n alone and reword the message. A preview changes nothing, so a purge alongside it still makes no sense. The second check also needs care. When --purge-trash stands alone, with no masks and no job file, it becomes the bare PurgeTrash action. There is no job to save into, so --save has to join the list of options that form rejects. Otherwise, dropping it from the first check would let it pass silently and do nothing.

Elsewhere, the code that turns the parsed command into the job's filters probably needs to carry Cmd.PurgeTrash into PurgeTrashAfter, and that still needs a look. The help line for --purge-trash should also say that --save keeps the span for each of the job's runs. Tests should pin down four things. Purge with -n still fails with the new message. Purge alone with --save fails. Purge with masks and --save writes a job file that keeps the span. Running that saved job purges afterwards, but not under -n.